Creating the temporary NSP and its recovery record can still fail spuriously when a signal interrupts a system call. In the name allocation, an interrupted creation of the temporary directory is reported as "Cannot create temporary output storage" instead of being retried, and retry-on-interrupt loops are written by hand in several places. Also, if inspecting the new "data" file fails, its recorded identity is not explicitly reset, though the destructor relies on it to decide whether it may unlink "data". Conversions should not fail merely because a signal arrived, and cleanup must never act on an identity that was never established.

Right now `TemporaryOutput::AllocateUniqueNames` creates and locks a recovery record, then calls `mkdirat` for the temporary directory. The `flock` call sits in its own hand-written EINTR loop, but `mkdirat` has none. An EINTR from it falls through to the error path: the record is unlinked, `record_` is reset, and because the error is not EEXIST we throw an OutputWrite error. A harmless signal therefore aborts the whole conversion. The same hand-written do/while pattern is repeated in the recovery scan, `SyncDescriptor`, `OpenAtRetrying` and the state-home code, with small variations in each copy.

I want one helper, `RetryOnEintr`, that takes a callable, repeats it while the result signals failure and errno is EINTR, and returns the last result with errno intact. I'd rather use it at every call site than patch in one more loop around `mkdirat`, because each hand copy is one more place where the condition could be written slightly wrong. Here it replaces the `flock` loop and wraps `mkdirat`. I take the name's `c_str()` into a local once, so the lambda and the following `OpenDirectoryNoFollow` both use that same pointer. The other users (the record handler, the fsync and openat wrappers, the directory creation in the state home, and the exclusive rename/link of "data") switch over in the same change. `posix_calls.h` needs to be included wherever it is used.

The fstat failure in `Create` is the second case. The comment there says the destructor refuses to unlink "data" until its identity is known. That only holds if `data_file_status_` is left in its "unknown" state when fstat fails, so I save errno first and then set the struct to `{}` explicitly, probably the value the destructor treats as unknown. I also reword the comment on the record flush so it says why the record is flushed before the names are. And I note why the record is unlinked at once when `mkdirat` fails: a record without a directory would point at nothing.

Tests should check that an interrupted `mkdirat` or `flock` during allocation is retried rather than reported, probably via link-time wrapping like the existing injection tests. They should also check that after a failed fstat the destructor leaves "data" in place.